Showing a page with thousands of strokes is slow. Every replayed stroke draws the full smoothed polyline, about 11 points per mouse step, and most of those points lie well under a pixel apart. Replay also runs on one core. Page shows and replays at a new size need to get faster. The pixels must stay those of the full round-joined polyline, with edges moving by at most a fraction of a pixel. The live segment drawn during a mouse move should also match what a later replay of the same stroke produces.

Today the header offers smoothPolyline, which returns the full spline polyline, and drawPolyline, which draws every point as one polyline with the painter's pen. drawRotatedEllipse assumes an unscaled painter and replaces the scale that setUpPainter set. So each stroke costs as many line segments as the spline emits, even when dozens of them fall inside one pixel. The ellipse path can't be drawn on a painter that already carries a band offset.

I want to thin the points before drawing. keptPoints keeps the first point, the last point, and any point whose removal would shift the line by more than a thirtieth of a pixel at the layer's scaleX and scaleY. A scale-aware smoothPolyline overload picks, per spline segment, every 1st, 2nd, 5th or 10th point, whichever is coarsest within that tolerance, so dense points are never generated in the first place. Fewer points with round joins would still cost a lot, so I use bevel-style joins and cut the polyline at sharp turns into pieces. The round caps of those pieces make the corners round again. drawStroke wraps smoothing plus drawing, so the live mouse-move path and replay go through one routine. TrailBoard then passes the last three raw points to the layer's drawStroke instead of drawing smoothTail itself. For banded, parallel replay, drawRotatedEllipse takes a base transform and no longer assumes identity.

Edge cases are inputs with fewer than two points, which still draw nothing, and cusps in zigzags, where the join cuts matter most. Wide eraser strokes matter too. A test should render the full polyline with RoundJoin as a reference and compare it with the layer's drawStroke. It covers thin and thick waves, a thick zigzag with cusps, and an eraser zigzag. Fewer than one inked pixel in fifty should flip, and no pixel's alpha should differ by 128 or more. Banded replay should be compared pixel for pixel with sequential replay.